The library can read a device's serial number and version, but not the chip's own identification (GET CHIP IDENTIFICATION). Callers need that identification as upper-case hex text, the same way the method channel already serves GetSN and GetCardVer, so that apps can display or log it.

Today the header declares GetSN, which writes into a buffer of at least 15 bytes that the caller supplies. The chip identification is different. Its reply length varies, so a fixed-size contract would either waste space or truncate. I'm going with the size-query form instead: a NULL text_out returns the needed length, NUL included, through *size. Otherwise *size gives the capacity on input and the written length on output. If size itself is NULL, the call fails with 102. If the buffer is too small, it fails with 106. Reader-layer and device failures pass through the way they do in the neighbouring calls. The doc comment has to list these codes precisely, since callers branch on them.

Beyond the declaration, the implementation needs to format the reply as hex text. The channel method table needs a GetChipId row that returns an empty string on failure. The Qt side also needs a wrapper. A table test should pin the exact hex string, the tag 80 name followed by the tag 81 serial, so the formatting and the case of the letters are both checked.